The Python records accept whatever is assigned to them. The numeric fields of `Node` and `Agent` (ids, start and end nodes, demand, service, prize, capacity and time limits, fixed cost, shift start and end, max stops) take any value Python can convert. The JSON loader is getting stricter about the same values, so the two ways into a problem now disagree. `Problem.add_agent(agent, id)` also accepts a key that differs from `agent.id`, and such an agent is then planned for no one. Bad values and mismatched keys should fail right away with a clear `ValueError`.

Today `BindRecords` exposes every field of `Node` and `Agent` through a plain `def_readwrite`. Whatever pybind11's default conversion accepts ends up in the record. That conversion is where values that don't belong in the field could slip through. The loader, by contrast, is moving to per-field reading with named errors such as "agents[0].start_node is missing". So a problem built from Python can hold values that the JSON path would now refuse. Only the checks run at solve time would catch them, if anything does.

`add_agent` has a related gap. It takes the agent and a separate `id` key and passes both straight through. The solver looks an agent up by the agent's own `id`. If the key differs, the agent is stored under a name that nothing asks for, and it is silently never planned. That is easy to get wrong from Python, where people build the record and the call apart. I'll wrap the method in a lambda that compares `id` with `agent.id` and raises `py::value_error` naming both numbers. Only a matching pair goes on to `problem.add_agent`, so the rule holds at the boundary without touching `Problem` itself.

For the fields, I'll route each checked member through a shared helper, `CheckedField(cls, class_name, field_name, member)`, kept in its own bindings header. The class and field names go in so the message can say which attribute was refused, much as the loader names its path. I won't hand-write a property with a setter lambda for each of about a dozen fields. That would repeat the same range logic many times, and the setters would drift apart. The helper probably picks its check from the member's type, so ids, whole numbers and reals each get one rule. I should confirm that against the loader's rules so both paths agree.

To keep the calls short, I group members of one type in a braced list of `std::pair`s and loop over it. A braced list only deduces when every pair has the same type. That is why the groups are id, start_node and end_node; capacity_limit, time_limit and fixed_cost; and demand, service and prize. Node's `id`, the shift bounds and `max_stops` each get a call of their own. To get named calls on the same object, the class objects become locals (`node`, `agent`) instead of one long chain. Fields with nothing numeric to check keep plain `def_readwrite`: `position`, `type` and `required` on `Node`, and `type` on `Agent`. The comment about the smart holder and `position` still applies, since `Node` keeps `py::smart_holder`. I also need `<utility>` for `std::pair`.

Edge cases to keep in mind: assigning a bool to an id or a count, a negative number to an unsigned id, a float with a fraction where a whole number is expected, and values beyond the member's range. Reading must stay unchanged, so existing Python code that only reads attributes keeps working. `add_agent` with a matching key must behave exactly as before.

Tests should pin these down. Assigning a bad value to each checked attribute raises `ValueError`, and the message names the class and field. Good values round-trip unchanged. `add_agent` with a mismatched key raises and leaves the problem without that agent, while a matching key adds it. The Python stubs or docs for these attributes probably need a look too, since assignment can now fail.